The cashing date field (兌現日期) always shows a year/month/day mask with slashes, whatever date separator the workstation uses. A clerk on a workstation set to, say, dashes sees and types dates that don't match the rest of that machine. The field should show the workstation's separator.

Today MaskEdit1 gets a fixed input mask, four digits, slash, two, slash, two, with an underscore blank and a maximum length of 10. The slash is hard-coded. The date text the form writes and reads presumably follows form.environment().dateSettings, so on a workstation whose separator is "-" the mask probably fights the text it is handed. The session currently takes its DateSettings from the caller, and the tests pass a default. I'll have the session build them from the workstation's settings in the host folder instead, so the environment's dateSettings carries the real separator.

In the mask I'll use dateSeparator as a literal, escaped with a backslash. Without the escape, a separator that happens to be a mask meta-character would be read as a mask code. The year-first order and the length of 10 stay as they are. A test should set DateSeparator "-" and order DMY in Vantrel.ini, open the window, and press F5. The new document's date should show as 2024-05-01. Typing 20240430 and tabbing out should store 2024-04-30.